The run tracer that feeds the explorer builds its own line tables and names places itself for every file it enters. Meanwhile the run already registers each text it parses with its sources, and those sources work out lines and columns for messages. This gives two line tables per file and two ideas of which text counts as the main input, and they could drift apart. The explorer's event places should come from the run's sources, so that events and messages agree on file, line, column and main-input status without duplicated bookkeeping.

Today `RunTracer` keeps a `FileFrame` per file it is inside. Each frame holds the text range it reads, a `name` used for places, and a `lineStarts` vector. `lineOf` fills that vector on first use by scanning for newlines and then does an `upper_bound` lookup. `placeIn` clamps the pointers into offsets, fills in file, line and column itself, and decides `inMainInput` by checking whether the frame is the first one on the stack. The run has already registered every one of these texts with its `SourceRegistry`, which keeps line tables of its own for messages. So each file is scanned twice, and the tracer and the message path could disagree.

The fix is to let the tracer borrow the sources. Its constructor takes the run's `SourceTracker` and the main input's `SourceId`, and each frame stores a `source` id in place of its name and line starts. `lineOf` becomes a call to the registry's line lookup. `placeIn` keeps its pointer clamping, because the parse hands us raw pointers, and then asks the registry for line and column. I don't want to use the registry's full `place` for that. It also copies the line's text and walks the include chain, and the explorer produces many events per line, so that cost matters. A lighter call is needed that returns file, begin, end, line, column and `inMainInput`. The existing `place` can then be built on top of it. `inMainInput` comes from the source's own flag. That handles the case the old comment worried about: a file that includes the main input again gets its own reading, which the registry does not mark as the main input. The old frame-is-first check gave the same answer, so the behavior there stays the same.

When an include is entered, the frame's source comes from `m_Sources.innermostSourceOf(file)`. I still need to confirm that the tracker has registered that reading by the time `includeEntered` runs. If it hasn't, the id could be `kNoSource`, and the registry would then return line 0 and an empty place. The frame's `name` is gone, so `includeLeft` takes the event's path from `m_Explanation.files` at the frame's `file` index, which is the same path `includeEntered` recorded. The constructor can move `inputName` into the files list now that nothing else keeps a copy of it.

The caller in `runChecked` has to name the main source id before it builds the tracker, so it can pass the id to both the tracker and the tracer. The header needs the `SourceTracker` include, a stored reference, and a comment on the constructor. The include list that used to come from the parser's `m_IncludeLog` now comes from the registry's own record of found and missing files, so the out-of-memory path no longer has to save that log before dropping the parser.

Tests should check that event places keep the same line and column as before, first and last lines included, in both the main input and an included file. They should check that `inMainInput` is false for a file that includes the main input again, and that `includeLeft` reports the same path as the matching `includeEntered`.